On a real machine the computer identifier seems to come out as the fallback "default" even when there is a network interface with a device and a readable hardware address. That identifier names this computer's day files, so a wrong one scatters the log across names. The identifier should come from the machine's own interfaces, and the backing store manager's MAC address should agree with it.

The identifier logic already works against a fake interface tree. Probably, though, on a real machine it reads each interface's address through `files::readBytes` with a small limit. Today `readBytes` refuses a file when its reported `st_size` exceeds the limit, before reading anything. Files under /sys report a page as their size, and files under /proc report nothing, whatever they hold. So a short address like "00:00:00:00:00:00\n" can be turned away as too large, and every interface falls through to "default". Raising the limit would only hide this. I will make the limit count the bytes actually read. Each read asks for at most the remaining room plus one byte, which is enough to know the file is past the limit. The reservation is capped at the limit, and a negative size is clamped to zero. The existing check inside the loop still catches growth during the read. The header comment needs to say this too.

The new test must not depend on `readBytes`. It lists /sys/class/net itself, sorts the entries, and picks the first one with a `device` entry whose address, read with a plain `std::ifstream`, parses. It then expects `ComputerIdentifier::current()` to match that, or "default" if nothing qualifies. If no interface qualifies, it skips. Otherwise it points `BackingStoreManager` at /sys/class/net and checks that `obtainMACAddress()` returns the same value. A separate file test should cover /proc/self/limits, including that a 10-byte limit still refuses it.